Several source files, including a test that checks the `status` command names the running supervisor, are not laid out the way the project's formatter wants. Long lines exceed the width limit and some trailing comments are misaligned. The code should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

In `commandLineReachesAWindow`, the `QVERIFY2` that checks the `status` output for "Supervisor: tarnwick (pid …)" puts its whole condition on the first line. That line is wider than the formatter now allows. The same issue probably runs across the tree: the `connect` call in `Supervision`, the `OpenProcess` and `DuplicateHandle` calls, and the `GetTokenInformation` return all overflow. The trailing comments in `ProcStat` are also one column out of alignment. The likely cause is a narrower column limit, or files never run through the formatter.

I want the formatter's own output, not hand-tuned wrapping. For the test, that means breaking after `QVERIFY2(` and putting each argument on its own indented line. I could pull the expected string into a local variable or fence the block off from formatting, but both move away from plain mechanical output. Nothing changes in meaning, so no new test is needed. The existing test still has to build and pass, and a format check over the touched files should report nothing.